When the print dialog opens and the saved margin profiles file is damaged, the margins fall back to zero and the user is not told. The file is probably set aside as a ".bak" copy when it is read. The dialog should warn the user once and name the kept copy, so the user knows where their old profiles went. Opening the dialog again should show no further warning.

Today, when the print dialog opens, it calls AplicarPerfilPadrao to take the margins from the lottery's default profile. For a damaged file that call returns an empty MargensImpressao and nothing more, so the dialog cannot say anything. The profiles window already tells the user when it keeps a damaged file aside. I want the print dialog to match. The read should probably return a PerfilInicial holding the margins and arquivoGuardado. That path is empty when nothing was set aside and is the ".bak" path when something was. The dialog then shows one warning through the presenter, naming that path. I prefer this to having the dialog check the file itself: the read already knows what it did, and a second check could disagree with it.

The "once" part follows from the read itself. After the damaged file is moved aside, the next read finds nothing damaged, so the second dialog shows no warning. The test writes a truncated JSON file at ObterCaminhoProfiles and opens the dialog. It expects exactly one Warning request whose message contains the ".bak" path, and that the copy holds the original bytes. After clearing the presenter, it opens the dialog again and expects no requests. The existing PrintDialogMargins test has to switch to checking .margens and arquivoGuardado.